The batch evaluation command is slow on large sheets. Even when no output file is asked for, it builds the whole sheet just to print totals, statistics, candidates and grade counts. Building the full grid costs several times as much as reading the numbers the evaluation needs. When nothing is saved, the command should read and evaluate far less. It must still print exactly what it prints today and return the same exit codes and error messages, across every kind of file it already accepts. With -o, it must still save the sheet as the window would.

Today `evaluate` always does the same thing. It reads the file into a full `Sheet` with `read_file`, rejects foreign and incomplete reads, and applies `--lower` and `--upper`. It then runs `calc_sougouten` and `mk_kouho` and prints highest, lowest, the ten classes and the candidates. If a candidate is given and exists, it sets it, runs `set_hyouka` and prints the grade counts. Only then, if -o was given, does it check encodability and write the file. The full sheet is needed only for that final write, yet every run pays for it. That is the cost I want to remove when -o is absent.

I split the command into two evaluation paths that share a reporting step. With -o, the sheet path stays in effect as it is: read the sheet, set the bounds, compute statistics and candidates, and grade when the chosen candidate exists. After that comes printing and then saving. The save runs only when the report succeeded, so an out-of-range candidate still stops before anything is written, as it does now. Without -o, a lighter read fills a `Scores` structure with the full marks, score grid, bound texts, total column and grade column. The same arithmetic then runs on those numbers. The full marks are raised and the totals written, and statistics and candidates come from the totals. The bounds come through `leading_number` of the option or of the file's text. Grading walks the rows from 1 onward, because row 0 holds the title.

I could instead make the sheet itself cheaper to build, or have the sheet path call the numeric one. The first is a much larger job and would touch the window. The second would not give -o a sheet that holds what the window's evaluation leaves in it. So the duplication is deliberate, and a test must keep the two paths equal. The read-outcome checks and the error text move into one helper so both paths refuse files identically. The "no such candidate" message moves into the report, which decides it from whether grade counts exist. I should check that this matches the old condition of a candidate given but not below the number of candidates.

The edge cases matter most in the numeric path. A student with no scores must keep the total and grade from the file. I rely on `grade_for` returning 0 in that case and leave the grade cell alone. I need to confirm that is its contract. A file with only the title row yields no candidates, so placeholders print as blanks and a requested candidate exits with `kExitNothingToGrade`. A sheet with no score columns has its own shape, and so does one whose first weight is zero. Number forms such as exponents, full-width spaces, `&H` hex and quoted commas must parse as the sheet reader parses them.

Other pieces have to exist for this to compile. These are `read_scores` and `Scores` in the sheet file module, overloads of `mk_kouho` and `hyouka_dosuu` that take the columns, `grade_for`, `raise_full_marks`, `write_totals` and `total_statistics`. The reader also probably needs a shared core so that both reads decode lines the same way, including bad bytes, DEL, a UTF-8 byte-order mark and bare LF endings.

The test should write one file per case and run the command twice, once without -o and once with it. Standard output must be identical every time. When the save succeeded, or the run ended with nothing to grade, the error text and exit code must match as well. The save alone may refuse more, for a character the target file cannot hold. The cases should cover short and long rows, blank lines, missing scores with kept grades, number forms, zero weights, bad bytes, UTF-8, LF-only files, no score columns and a title row alone.